Whatever I send from the send tools (a single Send, a repeat, or a file sent piece by piece) goes only into the capture file. Any other view of the port's traffic never learns about it. I want every block actually queued to the port to follow the same path as received data: recorded in the capture as before, and also listed in the session's traffic log in order, with each send numbered. Without this, a log of the exchange shows only one side of the conversation, and it is hard to match replies to what was sent.

Today the send tools handlers that send carry a `CaptureWriter&` down the call chain. `SendClick`, `RepeatClick`, `RepeatTimerTimer`, `SendFileClick`, `StartFileSend` and `FileTimerTimer` pass it through `SendOnce`, `RepeatTurn` and `SendDataArea` to `QueueBytes`. `QueueBytes` calls `capture.Add(CaptureDirection::Sent, …)` with the count of bytes it actually queued. The capture writer is the only thing that ever hears about a send, so the sending code is tied to one sink. Each new consumer of outgoing traffic would need another parameter threaded through every one of these functions.

Received data will already pass through a single router, `TrafficPath`. It writes the capture, appends to the `TrafficLog`, refreshes the log window, shows the block tip and feeds the receive display. It hands out a `TrafficHandOver`, a callable taking a `TrafficBlock`. Sends should enter the same way, so I swap `CaptureWriter&` for `const TrafficHandOver&` throughout this file and in `QueueBytes`, `SendDataArea` and `Button12Click`. `QueueBytes` then builds a block with direction Sent, number 0, the queued-at wall and monotonic times, and the span of bytes it queued. The router assigns the send number itself. I considered passing the whole `TrafficPath&` instead. The callable keeps these handlers ignorant of logs, windows and tips, and the handlers only need to push blocks.

The capture record has to stay equivalent to what it is now. `Route` writes the capture for any block that was not replayed, with the same direction, times, pointer and length, so it still gets exactly the bytes that were queued. One difference is intended: `Pass` drops a Sent block with no bytes. When nothing could be queued, for example because the port queue is full, neither the capture nor the log gets an entry, and no number is used up. A partial queue still records the `done` bytes only, as now. For a file send, each piece queued by `FileTimerTimer` becomes its own block and its own number. That matches the log as a list of what went out, in the order it went out.

In the wiring, the lambdas for Send, Repeat, the repeat timer, Send File and the file timer now capture `sent` by value rather than by reference. The handover is a value returned from `HandOver()` and will not outlive `ConnectSendTools`'s caller otherwise, so copying the callable into each lambda avoids a dangling reference. It captures `this` of the program-owned `TrafficPath`, which lives as long as the controls. The declarations in the send tools handlers header and the `QueueBytes`/`SendDataArea` header need the new signatures, and the capture writer include can leave the send code. Any other caller of `SendDataArea` or `Button12Click` probably also needs updating; I still need to look for those.

Exceptions keep their present behaviour. `RepeatTurn` still catches `EConvertError`, stops the repeat and rethrows. The handover is only called after bytes are queued, and routing a Sent block returns before the receive display is reached. So a send cannot throw from the display path.

A test should pin down several things. One Send through `SendDataArea` hands over exactly one Sent block, carrying the queued bytes and their timestamps. Successive sends get increasing numbers from the router. A send where zero bytes are queued produces no block and does not advance the number. A partial queue hands over only the queued prefix. A file send hands over one block per queued piece, in order. The capture file contents for a session should match what the direct `capture.Add` call produced before.